The browser's preview scales each loaded image on the user-interface thread when it is shown. Thumbnails that arrive in the meantime have to wait. The slide show already has the loader thread prepare a scaled display copy. The browser preview should get the same, so showing a large image no longer stalls thumbnail updates.

Today the slot that carries the loader thread's display copy to the UI thread lives in an anonymous namespace inside the slide show's source. It stores a copy keyed by the image pointer, behind a mutex, and only hands it back for that same image. The browser's ScheduleNextTask posts a plain image task. WMUSERTaskComplete then calls SetImage with just the image, so the preview scales on the UI thread. To reuse the slot, I move its declaration into the preview header, next to TPreparedDisplay and PrepareDisplay, and its definitions into the preview source. I add the mutex include to the preview header, and the slide show drops its private copy. I prefer this to writing a second slot in the browser.

In the browser, I capture the target preview's Fit at request time and create a shared slot that the task prepares into. The completion callback takes from the slot and passes the copy through WMUSERTaskComplete to SetImage. Take returns none on a null image or a pointer mismatch, so a failed load still falls back to the plain path. A test should pin down that mismatch and null handling, and that Take empties the slot.